The lane kernels that process several signals at once are built only for x86-64, as SSE2 and AVX2 variants, so the engine has no path on any other processor. I want a portable variant that runs everywhere and is also selectable on x86-64. It must give the same output bit for bit as the SIMD variants, so results do not depend on which path runs.

Today the header declares LaneVariant with only sse2 and avx2. Its comment says the same source is compiled twice and that SSE2, the x86-64 baseline, is always there to fall back on. It also pulls in dsp/DspMath.h. Nothing here works without x86 intrinsics. I am adding a third enumerator, generic, for a plain C++ build of the same kernels, with each variant in its own source. The widest variant the processor has is chosen, and generic is the only one off x86-64. The include becomes dsp/DoublePair.h, which is probably the portable pair type the kernels share. The other engine source includes it alongside DspMath.h. The comment needs to say the equality holds on one machine, with no fused multiply-adds and the same order of operations in every lane. I am not relying on compiler auto-vectorisation, because that could quietly change the operation order.

Other code also has to change. Clearing BasicCrossoverState with a bare `= {}` needs to become explicit construction, probably because the new state type no longer accepts that form. laneVariantSupported must report generic as always true, and sse2 as guaranteed only under WDSP_X86_64. Tests should render each supported variant and compare it with generic, reporting the first sample that differs. The baseline test should assert that generic is always supported.